Log files end up with a UTF-8 byte-order mark in the middle of their text, because every flushed chunk starts with one. This happens after each flush, and again when the program restarts on the same day or reopens a fixed file name. A file should hold exactly one mark, at its very start, so that editors and tools read it as clean UTF-8.

FlushLocked groups buffered lines into chunks. Each chunk starts with "\xEF\xBB\xBF", so every write to m_FileStream prepends a mark. That is right only when the file is empty. Once a file has content, each later flush adds another mark partway through. This includes a second flush, a second run of the program on the same day, and a fixed m_FileName reopened. The existing test comment even records "one byte-order mark per flushed chunk". I would rather not track a "first write" flag in the logger, since that would not survive a restart. I start the chunk empty and prepend the mark only when m_FileStream.size() is 0 at write time, which is after the file is open and just before writing. The file's own state then decides, and this works for both the daily and the fixed-name file. This probably assumes the stream is opened for appending, so the size reflects what is already on disk. I should check that.

The test I want writes both a daily file and fixed.log across two program starts with three flushes each. Each file should start with the mark and contain it exactly once. Its six entries, with the banner left out, should run in order from entry 0.0 to entry 1.2. I also reword the existing banner test's comment to say that the mark opens the file.